Code across the program still calls the file system directly for things like making, renaming or removing names, links, permissions and times, bypassing the one door that maps names through NativeNames.h. All such access should go through that door, and stay that way, so every name round-trips consistently.

Today this file's header describes a narrow door: folder listings, file status, the owner's write permission and the safe rewrite of a file. Every path goes through the bytes mapping of NativeNames.h so that listed names open again. Other operations, probably scattered system calls elsewhere, skip that mapping. A name written one way could then fail to reopen, and the listing rules kept here (regular files and folders only, links followed, dangling ones dropped) are not shared by those callers.

I am widening the door to cover rights, making, renaming and removing names, links, permissions and times. Opening a regular file to read stays with FileStream.h rather than moving here, because that split already exists. Code comments drift, so I am adding tools/check-file-access, which fails when any other file calls the system directly. Callers need a look to move onto the door's functions. A test should show that names with unusual bytes survive create, rename, link and remove, and that the check flags a stray direct call.